The hold-flow signal handler reads its "on" argument as a C++ bool. A caller may store that flag as any non-zero byte, which is not a valid bool value, so the read can misbehave. Any non-zero value should reliably mean "hold on."

Today holdFlow declares a bool, fills it with calldata_get_bool on the "on" key, and passes it straight into a new HoldRequest, which is queued onto the UI task. The calldata stores raw bytes. If the emitter writes the flag as a byte like 2 or 0xFF, copying that into a bool object gives it a representation that is not true or false. Reading it is undefined, and comparisons or branches later in runHoldRequest may behave oddly. Because I can't control every caller, I'd rather not rely on them writing exactly 0 or 1.

I read one byte into a uint8_t with calldata_get_data, sized to that byte, and normalise it with on != 0 when I build the HoldRequest. The default of 0 keeps a missing "on" meaning off. The handler also needs cstdint included. A test should emit the signal with "on" set to 0, 1, and some other non-zero byte, and check that the request's flag is false, true, and true.